When two different runs name the same session, for example two uploads racing on one session, the second is reported as a database failure and the upload fails like a server error. It should instead be refused clearly as "session already used by another run". Resending the exact same run should still be recognised as already known, with its existing id.

Today RunStore::Add inserts with ON CONFLICT (sha256) DO NOTHING. So only a repeat of the same bytes is absorbed, and then the id is looked up by sha256. A second run with different bytes but the same session_id probably hits a uniqueness rule on session_id. That conflict is not covered, so Exec fails, the transaction fails, and Add returns Failed. Upload then treats it as an internal failure. Checking the session before inserting would not help, because two uploads can race between the check and the insert.

I'll let the insert ignore any conflict with a bare ON CONFLICT DO NOTHING, then look up by sha256 as before. If a row comes back, the bytes were already stored, and Known keeps its meaning. If nothing comes back, the conflict must have been on the session, so I return a new SessionUsed. A failed Exec still means Failed. I should check whether runs has any other unique constraint, because one would now also be reported as SessionUsed. The enum and its comment gain SessionUsed, and Upload answers 422 for it. A test should pin down three cases: the first run is New, a second run on the same session is SessionUsed, and resending the first is Known with the same id.